When a crypto method is given a key directory path whose case differs from the directory on disk, it fails to initialise. For example, the setting says "keys" but the directory is "Keys". Settings spell this directory both ways, so any spelling of the path should find the existing directory and its key files, with or without a trailing separator.

Today JexCrypto::Init takes each PATH entry without an '@', keeps it verbatim as key_directory_, and appends a separator if the entry does not already end in one. File names inside the directory are already matched regardless of case, which is why KeyFileFoundRegardlessOfCase passes. The directory component itself is used exactly as written, so "/keys" never reaches a directory called "Keys". I'll resolve the entry through a platform helper, ResolveNoCase, that walks the path name by name. Where an exact name does not exist, it picks an existing entry that matches regardless of ASCII case, taking the first in byte order so the result is deterministic. A name that matches nothing is left as written, so the later lookup fails as it does now. The separator is appended after resolution, as before.

The test builds a temporary tree with "Keys" holding both direction key files. It then loops over "/keys", "/keys/", "/KEYS" and "/Keys", sets PATH to the tree path plus each of these, and expects Init to return 0 each time. The trailing-slash case confirms the separator handling, and the exact spelling confirms nothing regresses. I need <filesystem> for create_directory.